Every window of the program (the main window and the side dialogs such as Find, Replace, Go To Line, Update, Memo, Password Keeper and Edit Entry) should open with the top left corner of its frame at the program's form position. Today the window is moved there before it is shown. Some window managers then frame it a few pixels off that place, so windows open slightly misplaced. Once the frame is drawn, the window should sit exactly at its place. After that, a move by the user must stand and must not be undone.

Today OuterSize handles only size. It sizes the client area so the outer frame matches the form's size, using the drawn frame when the window is visible and kFrameAllowance otherwise. Placement happens in each caller, MainWindow and fromForm, which call move(kFormPosition) right after OuterSize::apply. That move happens before any frame exists. A window manager that adds its decoration on its own terms can then put the frame's top left corner a few pixels away from 50,50. The size path already fixes itself when the frame appears, in the event filter. The position has nothing like that.

I want the place to belong to OuterSize, next to the size. So apply takes a QPoint and keeps it in place_, and the early move runs inside OuterSize. In the event filter I need to tell "frame really drawn" apart from "falling back to the allowance". I split frameOf into drawnFrameOf, which returns an optional, and have frameOf fall back through value_or. The first time drawnFrameOf gives a value, placeOnceFramed sets placed_ and moves the window to place_ if the frame's top left differs. A one-shot flag is what keeps later user moves intact; reacting to every move event would fight the user. I skip the move unless windowState is NoState, so a window shown maximized or minimized is not pushed around. Calling apply again on a window that already has a keeper updates place_ and moves right away. It does not reset placed_, which seems right for a window that is already framed.

The callers drop their own move, and the kFormPosition comment should say it is the frame's corner. A data-driven test over every WindowId should move each window to 45,45, show it, expect the frame to reach 50,50, then move it to 300,200 and check that the position stays.